Every talvexcfg subcommand repeats the same boilerplate: it prints the usage text on a bad argument count and returns the load-or-usage status, and it threads two separate output streams through by hand. The usage and help texts are also kept apart from the command list. I want this argument and output handling shared, so commands stay small, consistent and in step with the help.

Today CmdExport takes Args plus separate out and err streams. When it does not get exactly one argument it writes UsageText() to err and returns EXIT_LOAD_OR_USAGE, a block that verify, resave and diff each copy. The dispatcher also builds the usage text as a fixed string, separate from the commands it lists. I am moving every command to one signature that takes the arguments and a Console carrying out and err. The usage failure goes into a single UsageError(err) helper, and loading comes from a cli_files header that will probably also hold SaveForCli for resave. Putting the usage path in one helper keeps the text and the status identical everywhere. Keeping a stream pair per command would leave the entry points different from one command to the next.

For export the behaviour should not change: an argument count other than one gives the usage text on err and status EXIT_LOAD_OR_USAGE, a load failure returns EXIT_LOAD_OR_USAGE, and success writes WriteConfigText to out and returns EXIT_OK. The command table and dispatcher have to register CmdExport with the new signature, and the include changes from cli_load.h to cli_files.h. Tests should check that export with zero or two arguments prints the usage text to err and nothing to out. They should also check that a valid file's text goes only to out.